When a line ends under a client's read that waits without a time-out, the read is not ended promptly. This happens whether the line is ended by the client's own disconnect from another thread or by the supervision finding the carrier gone. The read waits through the whole hang-up. It may also pick up the modem's replies to the hang-up dialogue as if they were data. Such a read should return at once with "not connected", and the ender should not wait for it. The hang-up and port-release steps are also copied across disconnect, supervision, answer and dial, so they can drift apart. They should behave alike everywhere.

Today KORVA_Disconnect, holding the port lock, re-checks StillOnPort under the connection lock. It then runs its local DetachEntry, releases the connection mutex, and calls HangUpLine. HangUpLine sets kRSV, calls HangUpModem, sleeps 400 ms, clears kCON and kRSV, calls ResetPassiveModems and clears connectionRef. Nothing in that path wakes a read blocked inside the device. The read stays blocked through the escape and "ATH0" exchange and can share the modem's replies. LeaveLineToSupervision, used when the port lock cannot be had, detaches the entry and clears the reference by compare-exchange. It likewise leaves any waiting read alone.

The supervision, answer, dial and shutdown code each have their own copies of detach or hang-up. I am moving these onto shared helpers from pool/line.h. DetachLine detaches the entry by port and reference. CutLine ends the calls inside the line. ReleasePort hangs up in a chosen mode, clears the given flags and re-arms the passive modems. The answer path drops its own connectionRef reset, which suggests ReleasePort takes care of it; I still need to confirm that. Using the helpers keeps every ender's order the same: detach under the mutex, release the mutex, cut the line, then hang up.

Disconnect keeps kRSV set during the hang-up so nobody grabs the port. It passes kCON | kRSV with a full hang-up and a 400 ms settle, kept as a named constant. Once the modem calls are gone, the serial/modem.h include goes too. In LeaveLineToSupervision I invert the check into an early return. I call CutLine only after releasing the connection lock, and never touch the modem there, since we do not own the port lock. I should check that CutLine is allowed without the port lock. The supervision still hangs up on its next cycle.

A test should cover both enders, disconnect and carrier lost, on a pty. In each case the blocked read must finish while the ender is still hanging up, with NOT_CONNECTED and no bytes. Afterwards kCON and kRSV must be clear and kConnConnected cleared. The entry is freed only in the disconnect case. The pty must still have heard "+++" and "ATH0". The existing NUL-under-a-read test now also expects NOT_CONNECTED instead of an I/O failure.